The batch-run tests include a table-driven test of how one task's parameters are read from a row of a manifest such as jobs.tsv. Along with several tests in other suites (curve extremes, the script runner, the Marquardt fit), it is to be dropped as part of a trim of the unit tests. The remaining batch tests, including the option parsing test, must still build and pass.

The manifest test feeds ReadManifestTask a small grid with a header naming E0 and ks, a blank line and a CR LF line end. It checks that tasks 1 and 2 pick the right rows, and that task 3 and task 0 give their messages. It also checks the wording for a row with too few values, a parameter named twice, a name with a blank, and empty input. I am taking the test out whole rather than adjusting its expectations, because the aim is to shrink the suite, not to change what the reader does. This does leave the row counting from 1, the skipping of blank lines and these error texts without a unit test here. Whether anything else still covers them needs a look.

The ManifestCase struct stays. I still need to check whether anything else in the file uses it, since its only user shown so far is the test I am removing. The same trim reaches other suites. In the fit tests, the Iterate helper no longer builds a ResultWindow and passes nullptr to IterateFit. That probably relies on IterateFit taking the result window as a pointer that may be null, which I should confirm. Afterwards the ParseBatchOptions test and the remaining tests in each trimmed suite should compile and pass unchanged.